Restoring a network from a snapshot accepts a live booking whose leg (not marked gone) names a flight the network does not have. Cancelling that booking later follows a null store entry. Such a snapshot should be refused with an error when restoring. Cancelled bookings that name flights removed since must still restore. A live booking on a real flight must still give its seats back when cancelled. Snapshots have to be checked against their own flights before they are trusted.

Today each `Sale` keeps its own `std::vector<Found>` of store entries, so a cancel looks nothing up. The header comment says those entries are only valid while the leg is not gone. A snapshot booking whose live leg names a missing flight probably gets an empty or null entry, and `cancelBooking` later dereferences it. I am also reworking the entries into one shared `legEntries` table with an index per sale, so a null entry has to mean only "gone when copied or restored". Restore should therefore resolve every live leg against the network's flights and throw `std::runtime_error` when one is missing, rather than rely on cancel to guard against it. Cancelled bookings are not checked the same way, since their flights may legitimately be gone.

The test builds the snapshot bytes by hand with `tavrik::durable::Writer`, which needs the `durable/Bytes.h` include. It has two airports, one flight 7 from 1 to 2 with one seat booked unless the booking is cancelled, no capacities, and one single-leg booking on flight 7 or 8.

It covers all four cases. A live booking on 8 must make `restoreState` throw. A cancelled booking on 8 restores, and `cancelBooking(1)` returns false. A live booking on 7 cancels with true and leaves `readSeats(1, 7).sold` at 0, which shows the restored entries point at the real store. A cancelled booking on 7 cancels with false and leaves sold at 0.